The game's main program can only start a normal game. Players have no way to print their saved high-score table from the command line, and they cannot watch a saved recording of a game. The program should do two new things. It should print the score table to standard output and exit without opening a window. It should also be able to open a recording file and show it being played back in the window. If the recording cannot be used, the program should refuse it with a clear message and an exit code that separates an unreadable file (1) from a file that was read but refused (2).

Today main parses the window options and handles the version request. It then starts SDL video, showing a message box and returning 1 on failure, and calls runWindowGame with a null probe. I am adding two paths. With options.printScores set, the program loads the score table from dataFolder(), sends load problems to stderr, writes scoreReport's text to stdout and returns 0. This happens before SDL_Init, so no window or video is needed just to print text. With options.replayPath set, the program reads the file with readRecordingFile into a Recording. The read also happens before SDL starts, so a bad file is refused on the terminal rather than after a window has opened. kUnreadable maps to exit code 1, and any other result that is not kRead maps to 2. The error is printed with a "recording refused" prefix.

runWindowGame gains an optional third parameter that defaults to null. I pass &replay only when a path was given, so normal play is unchanged. Inside the window the viewer takes over the keys and the close box. I still need to check that the options parser really provides printScores and replayPath. Tests should pin down the exit codes for a missing file and for a file that is read but refused, and confirm that printing scores never touches SDL.